The resolution picker's window title ("分辨率选择") and its start button ("开始") are fixed Chinese text that never goes through Qt's translation system. The whole program should be translatable. This window's visible text should be as translatable as the menu and board windows, so a translation file can replace it.

ResolutionWindow currently passes plain string literals to setWindowTitle and to the QPushButton constructor. Qt converts these literals to QString directly, so lupdate never collects them and no installed translator can replace them. The menu window and board window are being moved to tr() and translation hooks. If this window stayed as it is, it would be the one screen still fixed in Chinese. Wrapping both strings in tr() is the smallest fix. It makes them translatable under the class's own context, and with no translation loaded the Chinese text stays unchanged. I'm not adding a shared message table for these strings, because the menu window, which also uses "开始", translates it with its own tr().

I still need to check that ResolutionWindow declares Q_OBJECT, or tr() will fall back to a generic context. The radio-button choices probably need the same treatment, so I'll look at how they get their captions. A test should confirm that the title and button text are unchanged when no translator is installed. It should also confirm that they change when a translator for the class's context is loaded.